The forms module knows about reading: `ShippedForms.h` pulls in the reading template and declares `generateForm`, which makes a shipped form into a layout plus a reading template. Forms should stay ignorant of reading. Separately, `RosterIndex` is a vague name for a roster looked up by student number. This benchmark, and every other caller, must follow both changes.

This is a benchmark main. It takes the plain A4 shipped form and builds its reading template with `forms::generateForm(*form).value().readingTemplate`. It also builds a `reading::RosterIndex` from the students and hands it to a single `SheetReader` through `setRoster`. `GeneratedForm` and `generateForm` are moving into the `templates` namespace and are declared in `TemplateBuilder.h`, next to `buildTemplate`. That makes templates depend on forms, not forms depend on templates. The roster type is being renamed to `RosterByNumber`.

Here I add the `templates/TemplateBuilder.h` include, since the declaration no longer arrives through `ShippedForms.h`. I switch the call to `templates::generateForm`. I change the roster's type name and leave everything else alone. Nothing new is being tested. The check is that the whole tree still builds, because every caller that relied on the old header or the old name has to be updated the same way: the other benchmarks, the sheet-reading tests, `SheetSynth`, and `ReadingSession`.